A sound set-up that waits for its result can answer its queries wrongly when it runs in the first frame after start-up has started the sound thread, before that thread has run at all. Scripts that load and play a file at start and read back its length, channels, bits, rate and playing state should get the loaded sound's values in that same frame, with no errors. Today the tests get around this by spinning until the thread settles. A set-up that waits must be answered reliably however soon it runs after the thread starts.

In the sound game tests, NewFileOnAPlayingNode currently calls StartSoundThread and then spins with yield until g_soundThreadState reads 0 before it runs any frame. That wait hides a window: a waited soundsetup issued before the new thread has first run can probably go on before its LOAD and PLAY requests are served. Its soundquery lines then read a node that is not set up yet. Real start-up has no such wait, so scripts that load at start are exposed to this window. The fix belongs in how a waited set-up hands its requests to the thread and waits for them. It should wait until both are served, and it should not rely on the thread having reached some state first. Keeping the wait only in tests would leave the real path unfixed.

With that in place the tests should act like start-up. They set g_locksReady to 1 before StartSoundThread, since the set-up probably checks that flag before it takes the locks it shares with the thread. After StopSoundThread they set it back to 0, next to the existing reset of g_quit, so later tests start clean. The spin on g_soundThreadState goes away, so NewFileOnAPlayingNode also covers the early frame.

A new test should pin this down. It builds a game whose script does a waited soundsetup of a.wav with play=1, then queries length, channels, bits, rate and playing into n[0] to n[4]. The file is a 2-channel, 16-bit, 11025 Hz wav with 11025 frames. It starts the thread and runs exactly one frame, then expects 1000 (probably milliseconds), 2, 16, 11025 and 1, and no errors. The race depends on timing, so one pass proves little. The test loops 25 times under SCOPED_TRACE, each pass with a fresh game, thread start and teardown, so the window comes up often and ThreadSanitizer gets runs in which it can report a data race.